The cursor benchmark defines its own logic for reading the row count from VMK_CURSOR_BENCH_ROWS, for measuring elapsed seconds, and for setting up the engine's table buffer caches before Start. Other benchmarks probably need the same setup, and separate copies of it drift apart. The benchmark should get these from one shared place so that every benchmark runs under the same conditions and the same row-count override.

Right now this benchmark parses VMK_CURSOR_BENCH_ROWS with strtol and falls back to 1000000 when the value is missing or not positive. It computes elapsed time as a steady_clock duration in seconds. In the TBenchTables constructor it sets the data buffer size to 32768, the data buffer count to 8192, the index buffer size to 65536 and the index buffer count to 8192, then calls engine.Start(). None of this is specific to cursors. I want a shared header, engine/cursor/BenchSupport.h, with BenchRowCount (which takes the environment variable name), SecondsSince, and StartWithSiteCaches (which takes the engine). I need to confirm that header exists with those exact signatures and with the same defaults and cache values, or create it. I keep RowCount and Seconds as thin local wrappers so the rest of the file, including the row generator and the timing code, stays unchanged.

The shared versions must behave exactly as the local ones did. A missing, zero, negative or non-numeric variable must still give 1000000 rows. StartWithSiteCaches must apply all four limits before starting the engine, because the benchmark's numbers depend on the cache configuration. There is nothing new for a test to check beyond that. The benchmark should build and give the same row counts with the variable set and unset, and any other benchmark that switches to these helpers should match its old setup.